Several test fixtures each build their own error-box and program-exit hooks for the picture loader. Each one keeps its own list of box texts, exit counter and, in one case, the box title and a configurable answer. The copies differ slightly: one records the title and lets a test choose the answer, another always answers no. The goal is one shared test helper that every fixture uses for this, so the behaviour stays the same across suites. Existing assertions on texts, title, answer and exit count should keep working.

Right now this fixture's setup builds a Bildlader_dienste by hand. Its fehlerbox lambda appends the text to `boxen`, stores the title in `titel_`, and returns `antwort()` if one is set, otherwise false. Its programm_beenden lambda increments `beendet`. It then installs the whole thing with bildlader_dienste_setzen. Another fixture repeats the same pattern, except it ignores the title and always returns false. That is duplicated setup that can drift between suites.

I'll move this into a shared support header, `support/bildlader_boxen.h`, which provides a `Bildlader_boxen` type. It holds `texte`, `titel`, `antwort` and `beendet`, and an `einrichten()` method installs the hooks. To keep the many existing tests unchanged, the fixture keeps its old member names as references: `boxen`, `antwort` and `beendet` bind to the helper's fields. Declaration order matters here. `boxen_` is declared before the references, so it exists before they bind to it. The title was only read in one place, so I'll change that assertion to read `boxen_.titel` directly rather than keep another alias. The helper's default answer has to stay false when no `antwort` is set, because the other fixture depends on that. I still need to check that the helper's hooks store the title and fall back to false.

No new test is needed. The existing ones already pin the behaviour down. The retry test checks the single box text, the "Der Zarnovek" title and that `beendet` stays 0. The other suites check texts and exit counts. Those tests should pass unchanged after the switch.